The application's window set holds only the journal form and the version-check form. The reference windows are not among the windows it owns. These are the workers list and its editor, the operation types list and its editor, the products list, the price editor and the operation editor. Code that reaches for these windows through their globals finds nothing. They need to be created once, alongside the other windows, and torn down cleanly, so the reference lists, their editors and the picks work in the app and under test.

Right now the AppWindows constructor creates TForm1 and TForm23 by hand. Each one goes into a unique_ptr member, and then the raw pointer is copied into the matching global. The destructor does the reverse: it nulls each global and then resets its owner, Form23 first and Form1 second. The reference forms (TForm2, 3, 5, 8, 9, 10 and TForm11) also have globals such as Form5 and Form8, and they cross-reference each other through them. TForm8::pickCurrentRow writes into Form10, TForm5 drives Form2 and Form11, and TForm8 drives Form9. Nothing owns these forms yet, so they have to join this class.

Writing the two-line pattern out nine times in both the constructor and the destructor invites a mismatched pair. I'll fold each pair into small local templates, create and destroy. Each takes the owner and the global, so the global can never outlive its owner. The member declarations and forward declarations of the new form classes go into the header. I'll keep TForm1 and TForm23 first, because the signal connections after construction rely on them, and append the others after them. Destruction runs in exact reverse order. Later forms may reference earlier ones, for example through Form2 pointers, so tearing down the newest first is the cautious choice.

The forms read DataModule6 in their constructors, for example TForm8 reads DataModule6->Vid_oper. So the data module probably has to exist before AppWindows is built; that needs a look at the startup code. A test should build AppWindows over a test database and check that every global is non-null. It should also open the lists, add, change and delete entries, and pick rows into Form10 and Form11. After destruction, every global should be back to null.